The main window misbehaves in several small ways. The proverb at the top is cut off when it is long enough to need more than the label's box at the fixed serif size. The digit shortcuts for translation stop working when Shift is held, because the key arrives as "!" or "@" rather than 1 or 2. Every line picture in the design frames shows the same image instead of each line's own. Recasting can leave an old line picture showing when the new line has no picture. All four should just work, so the screen always matches the current cast.

Start with the saying banner. `PickQuote` sets the text of `saying_` at a fixed `SerifFont(15)` in a 470 by 35 word-wrapped box. A longer saying wraps to more lines than fit, and the label clips it. I'll keep 15 as the preferred size and shrink only when needed. For each size from the largest downward I measure the wrapped height with `QFontMetrics::boundingRect` against the label's width and a very tall rectangle. I take the first size whose height fits the label, and fall back to 11 if none does. The loop runs while the size is above 11, so 11 itself is only the fallback. Eliding the text would also work, but a proverb cut mid-phrase is worse than slightly smaller type. I'll also give the box a few more pixels, moving it to y 44 with height 38. The font has to be set before the text, and sizing from the label's current geometry is fine because the box is fixed.

The shortcuts go through `eventFilter`, which compares `key->key()` with each entry in `keyTable_`. Qt reports the produced symbol, so Shift+1 arrives as `Qt::Key_Exclam` and Shift+2 as `Qt::Key_At`, and neither matches. The commands are meant to fire whatever the Shift state. I'll map those two symbols back to their digits before the table lookup. Reading the native scan code would be layout-independent, but it is platform-specific. A small mapping is honest about its assumption: the US layout used on Chinese desktops. Only 1 and 2 need it today, so the table has two pairs. The auto-repeat check and the `allowed()` gate stay as they are.

The line pictures in `BuildCastFrames` build one `design` image from the whole `parts.designLines` and hand it to all six pictures. So each line shows the full design rather than its own line. I'll pass each line its own character, `designLines.mid(line - 1, 1)`, using a `QStringView` to avoid copies. Whether `LinePicture` accepts a view or needs an overload still needs a look. With separate images per line, the vertical spacing also needs adjusting: I'll move `LineTop` from 28 to 26 and `LineStep` from 14 to 16 so the six lines sit evenly.

In `ShowHexagram` the loop over `linePictureStore_` calls `SetPicture` only when a code matches. A line whose code has no stored picture keeps the previous cast's image, which is misleading. I'll start each line with an empty `QPixmap`, fill it on a match, and always set it. A missing code then shows an empty line. That assumes `SetPicture` with a null pixmap clears the picture, which is probably true but worth checking.

Other pieces of this work change alongside. The existing translation test sends Key_1 with Shift and Control, which no longer describes a real Shift press. It should use Control and Alt instead, and add a Shift+`Key_At` release sent to the window that must emit `translationRequested` with 2. I'll also count the emissions, which should now be three.

Tests should pin down several things. The Shift case maps to the digit. Plain keys pass through unchanged. A long quote gets a font smaller than 15 and its wrapped height fits the label, while a short quote keeps 15. Each of the six line pictures in a frame differs according to its design character. A cast whose line code has no picture leaves that line blank after an earlier cast drew one there.